The stored-port check in ReadStoredPortNumber packs validation and conversion into one long ternary, so it is hard to see why a hand-edited setting is answered with 0. Make it read plainly and explain the intent, keeping the current behaviour unchanged.

Today, when QSettings has kPortKey, the function returns the stored value cast to std::int16_t only if toInt reported a number and the value lies within INT16_MIN and INT16_MAX. Otherwise it returns 0. When the key is absent, it falls back to ReadInitConfigFile and stores any non-zero result. The logic is correct as written, but the single conditional expression hides the rule that something that is not a 16-bit number is not a port. That rule matters because the value can be edited by hand.

I'll put braces around the contains branch, return 0 early on the reject case, and follow with a plain cast. A short comment states the intent. I'm keeping the same bounds and the same isNumber test, so the results do not change, and the fallback path stays as it is. Tests should check that a non-numeric value gives 0, that values just outside the int16 range give 0, and that an in-range value is returned. They should also check that a missing key reads the init file and writes back a non-zero port.